A backup or recovery of the QIV file set that fails partway leaves a mix: the files copied before the failure are already replaced, the rest are not. After a recovery the program folder can then hold some recovered sites and some old ones. The run should be whole or not at all, and the form should know exactly how many targets were replaced.

Today run copies each file straight over its target with copyFileReplacing and stops at the first failure. The targets replaced before that point stay replaced. The recovery form guesses whether data came back by counting started steps, taking more than one as a sign. That guess holds only because the first file, Config.QIV, cannot be missing in a recovery, and it is crude besides. I'd rather copy every file beside its target first and replace the targets only once all the copies exist. So a CopyFailed now means no target changed and no temporary is left behind.

The replacing itself can still fail midway. I'll give that case its own ReplaceFailed outcome and have failedFile name the target. RunResult also gets a replaced count, which the form uses instead of its step counter. reportFailure must name the file for ReplaceFailed as well. Files missing at their source are still skipped, and their targets stay. Tests should pin down that a copy failure leaves every target unchanged with no temporaries left, and that a replace failure reports how many targets were replaced before it.